When SIGTERM or SIGHUP arrives, the window is closed as its close box would close it, and the close waits while a dialog is open. It does not wait while long work runs in steps under a progress dialog. This is most likely before that dialog has appeared. The window can then close under a command that still has a file to write. The close should wait until such work ends and then go ahead.

At present `CloseOnSignal::closeWhenNoDialogIsOpen` holds the close back only when `QApplication::activeModalWidget()` returns something, and in that case it restarts `m_retry`. Work done in steps under a `ProgressDialog` may have no modal widget at all, at least before the progress dialog shows itself. The retry timer can fire while the work pumps events between steps, and then the window closes under the command. Relying on the dialog's modality is not enough. I will ask `ProgressDialog` itself whether work is going on, through a static `isWorking()`, and add it to the same condition. That way the wait covers the whole stretch of work whether or not the dialog is visible. The retry path already exists, so the close happens on its own once the work ends. The header comment describing the behaviour also needs updating. How `isWorking()` tracks state, probably for as long as a ProgressDialog object lives, still needs checking in the progress dialog code.

The test raises SIGTERM right after it constructs a ProgressDialog. It advances through 100 steps with short sleeps so that steps fall both before and after the dialog shows. It checks that the window is still visible while the dialog exists, and that the window closes once the dialog goes out of scope. The open-dialog test already checks that the window closes after the dialog is rejected.